The storage test support header lacks the shared helpers that new test suites for the cloud-sync store and the profiles/rules data store need. Those suites have to check the "database" log messages, run batch writes the same way production callers do (on the store's queue, inside a transaction), and control the clock so that date stamps can be checked. Without common helpers, each suite would repeat this boilerplate and could drift out of step with the real calling convention.

The support header already gives a temp-home store fixture, runSql and queryInteger. The data store's contract says batch writes run on the caller's thread inside a block on queue(), between beginTransaction() and commitTransaction(). A test that calls them bare would test a path no caller takes. So I am adding a small template, inTransaction, that does a queue().sync around begin, write and commit. I am also adding databaseMessages, which filters a platform::LogCapture down to the "database" category in order, so that assertions such as the "Checking data tables and data failed" check stay short.

Local changes stamp addDate and modDate from the clock. I am wrapping platform::ScopedClockOverride in two ways. SteppingClock returns 1, 2, 3, …, so each read is distinct and ordering is predictable. ManualClock reads a value that the test sets. That value sits in a shared_ptr, because the override's lambda takes a copy of the pointer and still sees later set() calls. Member order matters here: m_now must be built before m_override. Tests should pin newest-addDate-first ordering and the exact stamped dates.